The end-to-end tests cannot pass command-line arguments that are not valid UTF-8, because the test runner hands QProcess text and QProcess re-encodes it. As a result, nothing pins down that the program takes paths as their raw bytes. The tests need a way to run the program with exact byte arguments, so that non-UTF-8 roots and output names can be covered.

Right now TProgramRunner::Run takes a QStringList and calls process.start. It starts either DROMLET_PATH directly or setpriv wrapping it. QProcess encodes each argument as UTF-8, so a byte like \xef on its own can never reach the program intact. I want a byte-level entry point next to Run. QProcess gives no byte API, so I'll write a small shell script into the temporary home folder. The script exec's the program with each argument single-quoted, and any embedded quote is rewritten as '\''. Then I run /bin/sh on that script, and its path is plain text. The script bytes go into the file untouched. If the write fails, I return an empty result.

The environment setup, the output-file redirect and the timeout handling should stay shared, so I'll split them into a private Start(program, arguments, timeoutMs, extra). Run then only picks between setpriv and the direct program. The byte path ignores the unprivileged mode and any extra environment. The test should create a root, subfolder and file with non-UTF-8 bytes, then write XML, text and HTML outputs, the text one into a new non-UTF-8 folder. It should check that every output exists under its exact name and that no U+FFFD bytes show up. It should also check that escaped names are in the report, and that /OPEN on the byte-named XML round-trips.